Several test files each carry their own private copy of the same test doubles. There is a fake connection space with no PDF behind it, and a fake intermediate PDF graphic that publishes a width/height dictionary and hands its connection space to the tiles it adapts. The copies have already drifted apart: one supports a graphic with no dictionary and counts adapt calls, another does not. Small helpers such as running a shell command and capturing its output, or writing a connection space's PDF to a file, are also duplicated. Keep one shared version of each so the tests agree on behaviour and new tests can reuse them.

In this test file I define two doubles inside an anonymous namespace. TestConnectionSpace returns a null PDF pointer, a size of zero and an empty page box. TestPDFGraphic derives from BaseTileAdaptor over ICompositeGraphic. It can optionally attach a persistent dictionary with keys 14 and 15 set to width and height, under FilterDictionaryKey. It counts AdaptTile calls, records the output tile's bounds, attaches its connection space to the output tile under ConnectionSpaceKey, and returns a status the test can configure. Another test file has a near twin under different names, StubSpace and StubPDFGraphic. That one always builds the dictionary, has no call counter or recorded bounds, and always returns kOK. Two copies of the same idea with different capabilities is exactly the kind of drift I want to stop.

The natural home is the shared fixture header that both files already include alongside LogCapture and the GraphicFixture. I will move the richer version there, inside BRASK::TEST, as StubConnectionSpace and StubPDFGraphic. I keep the four-argument constructor with the withDictionary flag, because GraphicWithoutDictionaryIsReported needs a graphic without a dictionary. The other file's discovery stub then passes true, which keeps its old always-a-dictionary behaviour. It gains the counter and bounds fields, but nothing there reads them, so its tests should behave as before.

I considered keeping the simpler variant and letting this file subclass it to add counting. That would leave two layers to understand for no real gain, so one class carrying every knob is simpler. The header now needs BaseTileAdaptor.h, shell/LibUtils.h (probably where CreatePersistentDictionary lives) and brask/ClassIds.h for the CLSID keys. The base class has to be spelled COREREGISTRY::BaseTileAdaptor, because the header does not have the using-directive this file has. In this file I add using-declarations for the two stubs so the call sites stay short. The remaining mentions are the spaces adopted in the AdaptTile and adaptor-chain tests and the two tests that install a PDF graphic through SetPDFGraphic.

The same tidy-up covers the integration tests. Two of them each define a Capture helper around popen that reads the output line by line through a 4096-byte buffer. One has a local SavePDF, and the other writes the PDF inline with an ofstream. I will point both at a shared TEST::Capture and a PluginHost::Instance().SavePDF(placement, name). The fonts test picks up Capture through CorpusFiles.h, so that header probably has to declare it. Where the sample test gets TEST::Capture from, and where its definition lives, still needs a check. Once their last users are gone, leftover includes such as <array> and <fstream> can probably go too.

There are two edge cases to watch. The stub types now sit in a namespace that several test translation units see. If any other file still defines its own StubPDFGraphic or StubConnectionSpace inside a namespace that also pulls in BRASK::TEST, names could clash or become ambiguous, so I need to look at other users of the fixture header. I also have to keep the discovery stub's dictionary present, or tests that read sizes 14/15 from it would start failing.

No new behaviour is being tested, so the existing tests are the check. The connection-space test must still see pdf->mSpace come back through GetConnectionSpaceForInputGraphic. The no-dictionary test must still log its report. The chain-walk tests must still find the stub spaces. The integration tests must still produce PDFs that qpdf accepts, with the same text and embedded fonts.